Pressing Escape in a figure or code box does not undo what was just typed. The key passes straight to the window, which usually means Cancel, and the box keeps the half-typed value. I want Escape in these boxes to restore the value the box held at the last confirmed point. That point is the window's last write, the last Enter, or the last time focus moved away. The restore must go through the normal change notification. The window must still receive Escape, and by then the box should already show the restored value. If nothing was typed, nothing should change. Date boxes handle Escape in their own way, so they need a way to keep that behaviour.

Today keyComing handles Return, Enter and Escape the same way: it only clears typing_. focusOutEvent also clears typing_ when focus moves between controls. The box tracks windowText_, which is what the window wrote last, through setText and textWasChanged. Nothing records the value the user last confirmed, so Escape has nothing to go back to.

I will add a committed_ string and refresh it in every place that counts as a confirmation. Those places are setText, the window-write branch of textWasChanged, Enter or Return in keyComing, and a focus-out that moves between controls. Then I will override keyPressEvent. On a plain Escape, if the box is not read-only and text() differs from committed_, it calls setText(committed_). The change event therefore fires, and the window sees the restored value. After that the event still goes to QLineEdit::keyPressEvent, so Escape continues on to the window. One catch: setText overwrites windowText_. I will save windowText_ and put it back afterwards so that later typing is still judged against the window's real last write. The undo stack is not the right tool here. It does not know which points count as confirmed.

The feature is on by default for figure and code boxes. It is set in the constructor, and setEscapeTakesBack lets a date box opt out. A test should cover both a typed figure and a typed code. It should also check that Escape over untouched text produces no change event. It needs cases for Enter followed by more typing, for leaving the box and coming back, and for a window write in the middle of typing. Each case should check the text, the sequence of change events, and that the window saw exactly one Escape with the restored text already in the box.